Parameters that receive the path of the catalogue file are named `percorsoArchivio` in some places. The documentation and callers call that file the catalogue. The stats starter `CalcoloStatistiche::avvia` is one of these, and so are the figure and slideshow readers. The mismatch makes the code harder to follow. Rename the parameter to `percorsoCatalogo` throughout so the name matches what it holds. Behaviour should not change.

`CalcoloStatistiche::avvia` takes the catalogue path as `percorsoArchivio`. It captures it in the background job queued on `lavoro_` and passes it to `calcolaFigure`, which opens it with `ApriArchivio`. The value is the catalogue file; the comments on these functions call it "the catalogue". `Archivio` is only the store type that reads it. `TfrmMappa` already has a `percorsoCatalogo()` helper, so that name is established elsewhere. Nothing here is a bug. The aim is to keep the naming consistent before more code comes to rely on it.

I rename the parameter and the lambda capture in `avvia`, both in the header and in the implementation. The same rename applies to `calcolaFigure`, `leggiSchedePubblicate`, `posizioniInVendita`, `passoSlideshow`, `ModelloMiniature`'s constructor and `ModelloEsportazione::riempi`. I keep `ApriArchivio` and `Archivio` as they are, because they name the store layer rather than the concept. The rename alone changes no behaviour, so existing tests should pass unchanged. The one thing to check is that the capture list and the use inside the lambda are both renamed. If only one were changed, the build would break instead of silently picking up another variable.